The darkDesktop test grabs the window twice, once under the light palette and once under a dark one, and compares the two pictures. A blinking text caret can differ between the grabs, which makes the test flaky. The comparison should not depend on caret timing.

Today darkDesktop calls grab(Driver()) for the light picture, switches the application palette to a dark one, grabs again and compares. If the window has a focused text field, the caret blinks on a timer driven by QApplication::cursorFlashTime. Between the two grabs the caret can be shown in one picture and hidden in the other, so the images differ for reasons unrelated to the palette. Setting the flash time to 0 makes the caret steady, so both pictures show it the same way.

The flash time is application-wide, so I must restore it afterwards. Otherwise later tests in the same run would see a steady caret too. A qScopeGuard that captures the old value restores it even when a QCOMPARE or QVERIFY returns early, which explicit cleanup at the end would miss. That means including QScopeGuard. The test then pins down only the palette-driven difference, and it should give the same result on every run.